The `--response` tables are still built by hand as CSV strings, one per command. The box-with-baffle path writes its own header and rows, so its columns and formatting can drift from the other commands. Its response should come out through the same shared table path the other commands are moving to.

Today `add_box_baffle` returns early unless `--response` is set. It then builds a CSV string with the header frequency_hz, spl_db, baffle_db and baffle_phase_deg. Each row formats the frequency, `r.levels(...)[0]`, and `level_db`/`phase_deg` of the baffle's `h` through `shortest_text`, and the whole string goes into `r.output`. The baffle, box and crossover commands are switching to a `Table` built from frequencies plus named columns and handed to `r.add_response`. This file would be the odd one out that still writes CSV itself.

I'll gather the spl values and the complex `h` per frequency. I'll build a `Table` from `f.frequencies`, add "spl_db", add the level and phase through `add_level("baffle", h)`, and pass it to `r.add_response`. That also needs the include for formats/table.h. I'm assuming `add_level` emits baffle_db and baffle_phase_deg in that order, which still needs checking. A test should check that the header and values match the old output: the same four columns, the same order and the same number text.